Each UI test fixture sets up its own scratch working directory by hand. It creates a temporary directory, switches the process's current directory into it, puts the example script.js there, and later switches back. The steps differ slightly between fixtures: one copies the script and another writes it with extra text appended. That makes them easy to get wrong and tedious to keep in sync. I want one shared, reliable way for tests to get a working directory containing the example script. The link-panel tests, which build file paths inside that directory, should keep passing unchanged in behaviour.

Right now the link fixture owns a QTemporaryDir member named dir, plus an oldDir string. It changes into the directory in its constructor, copies examples/script.js with QFile::copy, and restores the old directory in its destructor. The other fixture does the same with a unique_ptr and writes the script with extraScript appended. It checks the file opens with QVERIFY but never checks that the directory itself is valid. Both versions lean on Qt's filePath. I am moving all of this into a shared WorkDirWithScript type in workdir.h. It takes the optional extra script, switches the current directory, reports IsValid and Path, and exposes FilePath. Both fixtures then hold that object, and restoring the old directory becomes the object's job when it is destroyed.

Because the link fixture's member stays named dir but changes type, this test file keeps compiling only if every f_->dir.filePath call becomes f_->dir.FilePath. That covers the no-such-port paths in openFailure and the channel test, the definition file path, the filename text, and the check that def.txt was not created. Nothing else in these tests changes. I am choosing a small wrapper over a common base fixture because the two fixtures differ in shape, one a struct and one with SetUp/TearDown, and both can embed a value type.

One edge case is member order. In LinkFixture, dir is declared before w, so w is destroyed first and the form goes away while the working directory still exists. The QSettings paths still point inside dir, and that should keep working. The tests themselves already pin the behaviour down through their existing assertions on port state and file existence.